Converting a position to a Maidenhead locator does not check the range. Latitude 90 or longitude 180 gives an 'S' letter ("SS00aa" at the north pole), which is no valid locator and cannot be read back. Coordinates typed off the globe, such as 180/180, are accepted by the locator calculator. Distance and bearing for a latitude beyond the pole can end up as NaN. The conversion should follow the same range rule in both directions. The globe's edges should give real locators, anything off the globe should be refused, and results should always be finite.

Right now latlong_to_maidenhead rejects only non-finite input or magnitudes above 1e6. It adds 90 and 180 and truncates, so at lat 90 the field index is 18, which gives 'S'. The old test even pins "SS00aa". I want one check that the header exposes, onEarth, meaning finite with |lat| ≤ 90 and |lon| ≤ 180. Anything outside that gives the empty text. To keep the exact edges in the last field I clamp the shifted values to just below 180 and 360 with nextafter, instead of special-casing each letter. The pole then becomes "RR99xx" and reads back near its own position. TForm54 should call onEarth too, so both toLocator and refreshResult refuse off-globe input the same way they refuse empty input.

For distVincenty, the nearly antipodal fallback through solveGeodesic can return non-finite values when a latitude lies beyond the pole. In that case I return the non-convergent 0 and 0. TBearing::Calculate should assign nothing in the same situation. The dialog also guards a non-finite azim before converting it to degrees. Tests should pin down the four corners and the meridian edge, plus 89.99/179.99 → RR99xx, and a round trip within a sub-square. Slightly out-of-range, NaN and infinite inputs should give "". Pairs like (0,0)-(180,180) and 1e300 must give finite distance and bearings. A GUI test should type coordinates and check that the refusal message appears.